Refreshing the schedule costs more than it should. Today a refresh copies all four payload stores before reloading, and each loader copies its input again before storing it, so large payloads are duplicated for no benefit. A refresh should replay the stored payloads as they are: each store keeps the same text, no store reports a change, and the rows, bars and date range come back as before.

Right now `miRefresh_Click` copies `Box3_`, `Box4_`, `Box2_` and `Box1_` into local strings, clears the pending changes and rows, and then hands each copy to its loader. Each loader (`LoadScheduleTime`, `LoadResource`, `LoadCalendarEvents`, `LoadResourceEvents`) then calls `LargeStringCopy` on its `std::string_view` and passes the result to its store's `SetText`, which takes a `std::string` by value. One refresh can therefore hold several copies of each payload. The local copies were there because the loaders overwrite the stores, but each loader writes only its own store. So I can pass `BoxN_.Text()` straight to the matching loader, as long as `SetText` accepts a `std::string_view` that may point into the store's own text.

That aliasing is the edge case that matters. `SetText` has to finish reading the view (the comparison and the copy) before it replaces `text_`, and I am writing that rule into the header comment. Since it notifies only when the text differs, replaying identical text should not fire `Changed`. I keep the loader order and the stop-at-first-failure behaviour. The `LargeStringCopy` calls go away, and so does the `large_block.hpp` include wherever it becomes unused. The test should record each store's text and subscribe to `Changed` before the refresh. After it, the test checks that every text is unchanged, that no notification fired, that each row got its bar back, and that the chart's range start day is still correct.